On the replenishment screen, showing a proposal line selects its vendor in the vendor box by comparing names with letter case ignored. This can pick a different vendor from the one the store itself would match, for example when two vendor codes the store keeps apart differ only by case. The box should select the vendor the store means, consistently with the other combo boxes.

In showLine, frm_replenishment sets cmb_vendor through findText with Qt::MatchFixedString, which is a case-insensitive exact match. The store compares text by its own rule, TextKey. Where the two rules disagree, the first case-insensitive hit can be the wrong vendor, or a match can be missed. The purchase order form has the same pattern, and the shared combo helpers (entryFor, select, sortedIgnoringCase) still compare with plain QString compares: entryFor and sortedIgnoringCase ignore case, and select uses whatever case rule the caller passes. So I want one lookup, Combo::find, that walks the items, uses TextKey::equal, and returns -1 when nothing matches. That matches findText's contract, so showLine still passes the result straight to setCurrentIndex, and -1 still clears the box. I also switch those helpers and frm_po to TextKey so every combo agrees with the store.

A test should load two vendors the store treats as distinct but that differ only by case, show a line for each, and check that each selects its own entry. It should also check that an unknown vendor leaves the box unselected.